Several things on the stations and general data pages don't behave as users expect. The "Mesas" count goes up as soon as a new station is started, before anything is stored. A typed section is stored differently from how the census stores it. The grid's frozen key columns can drift from the number columns. The Excel export opens only the old SYLK file. Dates can't simply be typed as dd/mm/yyyy, impossible dates and times are not clearly refused, and a blank CERE value shows the wrong tick. The window tests should pin the intended behaviour, including the verifiable draw option and the operation log viewer.

The window tests currently drive the general data dates through QDateEdit. The page is moving to a DateField that takes typed dd/mm/yyyy text. It no longer relies on a 1899-12-30 special value for an empty date, so every lookup of cFechaelectoral and cFechasorteo has to ask for DateField. The existing walk through the pages encodes two behaviours I now consider wrong. After btAnadir it expects "Mesas: 2", counting a station that exists only in the editor. It also checks VOCAL where SEC='010', which is not the form the census uses. I'll change those expectations to "Mesas: 1" and to SEC='010 ' with the trailing space, so the count reflects stored stations and the key matches the census.

The export expectation changes too. The SYLK MESAS.XLS still has to exist, but what gets opened for the user is MESAS.xlsx. I want a separate test that reads the workbook through ReadZipParts and checks its real content. It should confirm the essential parts are present and resolve shared strings by index. It should compare the eight header texts and then the data cells row by row. The same test covers deletion, because that is where a stale grid would show up. Another program inserts a row before the delete, and NUMELECTORES changes after it. After the delete, the grid has to show exactly what the table holds, and the current record moves to the row that took the deleted place. The export has to write what is stored, not a cached view. That is why I check for "C;Y4;X8;K812" in the SYLK file and for the absence of "002 ".

For the frozen columns, I compare the header height and every row's height and viewport position between frozenPart() and the grid after scrolling vertically. I also check that the last column fits in the viewport without a horizontal scroll. Forty rows make scrolling real. On failure the message prints the numbers so a layout mismatch can be diagnosed.

For keys typed on the page, the edge cases are a one-digit district, a two-digit section and a key that repeats the census's own station. Each incomplete key has to be refused with its own text from stations::text, and nothing may be stored. The repeated key has to produce exactly one error message, not a cascade. A correct "012" must be stored as "012 ", and only then may the count reach 2.

The general data tests pin several more behaviours. A new folder starts with SORTEARCERE "N" and ages 18 and 70, and a NULL value shows ticked because only "N" leaves CERE voters out. That ties the box to drawsCere(). A typed date has to be kept and displayed in the long Spanish form after Tab. 31/02/2025 has to be refused with DateRefused, stay in the field, keep focus for correction and block saving until it is fixed. An empty date's calendar opens on today, and activating a day closes it and stores the date. Time follows the same pattern: "2599" becomes "25:99", is refused, and leaves the stored "10:00" alone until "0930" gives "09:30". The verifiable draw option is enabled by the checkbox and saved at once with a trimmed seed. A new window has to read it back.

Last, I want a test for the "Registro de operaciones" viewer. It records two entries and expects three items, counting the log's start, plus a verdict beginning "Cadena íntegra: 3 anotaciones". It then edits row 2 directly in REGISTRO.DB and expects the verdict to name "ANOTACIÓN 2:". The modal dialog has to be inspected from a zero-delay QTimer. The new includes follow from these tests, and the duplicate QCheckBox include is harmless.